The montage list is missing several of its tools. The "Plus..." menu has no entries to verify the list, to make a relative-path copy or to deploy *.pvl lists. Under the list there are no "précédent"/"suivant" buttons for stepping through lines by type or instruction. The builder's "Menu=Créer" does not open the scene menu panel. Users need all of these for everyday editing.

Today TFListe builds its buttons, the "Plus..." popup and the list view in Construire. It owns the Montage engine but holds nothing for scene menus. Because of that, the builder has no panel to open when a line asks for "Menu=Créer". I will give TFListe an owned MenuScenes engine, held in a unique_ptr next to moteur_, plus a Menus() accessor. I will also add a ConstruireOutils step that Construire calls at its end. Keeping this step separate leaves the existing construction alone. ConstruireOutils inserts the new "Plus..." entries around the first separator that already exists, and it has to cope with a menu that has no separator or nothing after one. It adds the pn_show row right below the list, creates the PanneauMenu and wires the builder callbacks only when a builder exists.

The walking buttons tell left and right clicks apart, so I will route both through a private Parcourir(suivant, gauche) helper. That helper scrolls the found line toward the top using the engine's new MontrerEnHaut signal. menus_ is built from *moteur_, so the engine must exist first. Tests should check that the entries sit in the right place in "Plus...", that the scene panel opens from the builder, and that walking lands on the expected row.